The message helper cannot show a literal underscore or caret. Every '_' turns into a blank and every '^' into a line break, so texts such as file names with underscores come out wrong. I want an escape character that makes the next character appear exactly as written, so that '_', '^' and '\' can all be shown. Existing messages must keep working unchanged.

Today Readable first drops a trailing '^', which is the field's closing mark. Then it rewrites the text in place: each '^' becomes '\n' and each '_' becomes ' '. No sequence exists that gives back a real underscore or caret, so the encoding loses information. I'll add a backslash escape, where '\' takes the character after it as it is. The loop then needs an index and a separate output string, because an escape uses up two input characters and gives one. I still strip the closing '^' first, so the mark at the end is never read as content. A backslash at the very end has nothing after it, and I keep it as a plain '\'. A trailing "\^" loses its '^' to the closing-mark rule and leaves a lone backslash, so the encoder probably has to emit the closing mark separately after the escaped text. The caller-side encoder is NotiqLiteralText. It maps spaces to '_' and escapes '_', '^' and '\'. The header comment must describe the new rule.

Tests should cover a round trip of text that contains all three special characters and blanks through that encoder and Readable. They should also cover plain '^' and '_' keeping their old meaning, a backslash at the end, and a doubled backslash becoming one.